In some languages the main window's message boxes cut their texts off. This covers the status box beside the tabs, the status box and the text box on the diagnostics page, and the model-note box. The boxes keep their design widths, but German, French and the other translations are often longer than the English text, so the longest status or error message no longer fits. Each of these boxes should show the longest text it can ever display in full, in each of the six languages and with the font in use, on a 1280 × 800 window. That way no status, error or note is clipped.

Today, after a language is loaded, showMessageTexts sets the captions that come from the message table, and that is all it does. The boxes that show status words and page texts keep whatever width the layout gives them. The status box 2180 and the diagnostics text box 0 are sized by the layout alone. Box 2180 on the diagnostics page and box 1 (the model note, message 79) are fixed at the design box width. Whichever message is wider than its box gets clipped, and which ones do depends on the language and the font.

I'll have the window measure each box against every message it can show. For that the status module needs to list those messages. One list is the state texts, the error texts, and the short-circuit and emergency-stop texts, which are what a status box may show. The other is the page texts, which are what box 0 may show. kModelNote is private to one file today, so it moves into the device-status header so that the window and the test share it. A new method, fitMessageBoxes, runs at the end of showMessageTexts, so it runs again whenever the language changes. It takes the widest horizontalAdvance under the box's font and adds both frame widths plus 8 pixels, which covers the line edit's 2-pixel margin on each side with a little air. Boxes the layout fixes get setFixedWidth; the others get setMinimumWidth. Either way the result never drops below the design width, converted through classicUnits. I prefer measuring to hard-coding wider design widths, because fixed numbers would go stale with every translation or font change. Widening only the fixed boxes would not be enough either, since the layout can squeeze the others.

There are edge cases. A box may be missing, and then it is skipped. Box 2180 has no design width of its own, so its floor is 0 units. Three boxes are sized at double width or fixed, and growing them might push the window past 1280 × 800; that still needs a look in the layout.

The test runs once per language, using the real language files beside the binary, and skips if they are absent. It resizes the window to 1280 × 800 and makes the diagnostics tab visible. It then visits tabs 0 and 4 and checks that every message fits the room each visible box leaves, which is its width minus both frames and 4 pixels. It also counts the boxes checked and expects six: boxes 2180 and 1 on both pages, plus 2180 and 0 on the diagnostics page. The count keeps a hidden box from passing the test without being checked.